The bench tools' engine-speed reader loads the OBD-II library by itself, and the OBD-II channels in runs are wired separately. That means two loads and two separate failure warnings. The library should load once, on first use, and be shared by both. A missing library should be reported a single time with the reason.

Today bindBenchTools builds ObdRpm from QCoreApplication::applicationDirPath(). If loadError() is not empty, it writes its own qWarning. The OBD-II link used by the aux sources needs the same library, so the program has no single place that owns it. I want Program to hold one kv::devicelink::OBDBridge that binds the library at its first call. ObdRpm will take the bridge instead of a path, and the "missing" report goes through the bridge's reportMissing hook rather than a warning in each caller. Next to the bridge I keep a shared_ptr to a forward-declared ObdParts that carries the OBDII link. A new bindObd fills it.

Order matters. bindObd has to run before bindAuxSources, because that step hands aux.obd the ready, naming, channel-adding and sample-reading callbacks taken from obd->link. The OBD channels fall between the weather channels and the instruments' channels. The test should use a bridge pointed at a nonexistent folder. It should check that ObdRpm is not ready, gives no RPM, has a non-empty loadError, and that reportMissing fires exactly once.